The voice engine is a flat struct with everything public. Its parameter block, throat name and drawn areas sit beside derived values such as the size scaling, the shape areas, the section delay and the distance-filter coefficients. Tests, the processor and the benchmark all reach straight into those fields. That makes it easy to write to something that should only ever be computed, and it ties every caller to the engine's internal layout. I want the user-set voice settings kept apart from what the engine derives from them, with the derived parts read-only. This test of parameter updates should then check the same behaviour through that narrower surface.

Right now this test treats the engine as open data. It writes e.p[P_rough] and e.shapeName directly, then calls apply(). After a ParamUpdate it reads e.p, e.shapeName, e.drawn and e.drawnAreas back. It checks the recompute through e.ts, and in the throat cases through e.sh[0] and e.sh[3]. Every one of those is a member of Engine itself. The engine is being reorganised so that settings form one value reached through params(), and derived state lives in parts reached as body(), throat() and output(). Once that happens, none of these spellings compile.

Most of the rewrite is mechanical. Settings are read and written through e.params(). The size scaling moves to e.body().ts, and the expectation that it equals sqrt(2.5) after an update stays the same. The loop that compares untouched slots against a reference engine reads reference.params().p[i]. To keep the assertions readable, I take a const reference to e.params() once, after the first applyTo. It is a reference and not a copy, so the later checks in the "nothing read" half still see the engine's live values. That half writes e.params().p[P_size] = 4 without calling apply(), and then expects ts to still be sqrt(2.5). So it still tests that an update which was never marked as read triggers no recompute, because ts only moves when apply runs.

The assertions that need real thought are on sh. The shape areas are the throat's working state now, not a public array on the engine, and exposing them here just so this test can peek would undo the point of the change. So in the named-throat cases and the drawn case I keep the checks on shapeName, drawn and drawnAreas[3] and stop asserting sh. What ParamUpdate is responsible for is choosing the shape: by name, falling back for unknown or null names, or taking drawn areas and clearing or setting drawn. Whether the throat then loads those areas is the engine's job. That probably belongs in a throat-level test, and it is worth checking that one exists.

I considered keeping the old public fields as aliases alongside the new accessors so callers could migrate gradually. I decided against it, because two routes to the same state is exactly what lets derived values drift from settings. Declaring the tests as friends would also keep them compiling, but it would only hide the coupling rather than remove it.

Beyond this file, the same move is needed wherever the engine's fields are touched. That includes the saved-state, processor and allocation tests, the parameter tests that read segD, segDT, cDist and gDist, and the benchmark's setup, which fills the parameter block from the default snapshot. After the change, this test should pin down four things. A partial update changes only the slots it was given. An absent shape keeps the current name. Out-of-range indices are ignored. And an update that was never marked as read neither changes values nor recomputes the derived scale.